The trace file in the state folder grows without any bound. A long session, or many runs that keep appending to one "trace.log", can slowly fill the user's disk. The file should be capped at a generous default size. When it reaches that size it should turn over to one older file. Together the two files must never exceed about twice the cap, and a file left oversized by an earlier run must also be brought back under the cap. Both files must stay readable and writable by the user only. A single huge trace line must not defeat the cap.

Today the trace sink opens "trace.log" under the state folder and, as far as I can tell, only appends to it, with no size check. Nothing stops it from growing. A file that is already large from an earlier run stays large and keeps growing. I want a byte bound. Before a line is written, if it would take the file past the bound, the file is renamed to "<path>.1", replacing any older ".1", and a fresh file is started. The default is 32 MiB, and 0 means no bound. I also need a setter so tests can use a tiny bound and then restore the default.

I am keeping exactly one older generation rather than numbered files, because that puts a hard ceiling on disk use and leaves no old files to clean up. Truncating in place would throw away the most recent history exactly when it is wanted. A single line longer than half the bound gets cut. Without that, one oversized line would force a turnover on every write and leave a file larger than the bound. The size check has to account for the existing file's length when it is opened, so that a leftover oversized file turns over at the first line. The fresh file must be created with the same user-only mode as the old one, and the renamed file has to keep it too.

The test should use a bound of 100 and 30-byte lines, starting from a pre-existing 151-byte file. The expected result is that ".1" holds a, b, c and the live file holds d, e, f, with both files at mode 0600. After twenty more lines and one 1000-byte line, both files must stay at or under 100 bytes. The live file must begin with fifty z's, and no "trace.log.2" may exist.